The multi-process vault test, where two child writers and the parent add items to the same vault at once, reports data races under ThreadSanitizer. The races point at the vault's own worker thread, but that code is properly locked. The false reports appear only after the children are launched, so the sanitized build cannot be trusted and the test cannot run cleanly in that configuration. I want the test to keep checking exactly what it checks now: every item from every writer is present afterwards, and each child exits normally with code 0. It should no longer produce spurious sanitizer reports.

Today the test launches each child writer with a QProcess. It points the child at this same test binary with a gtest filter for the VaultWriterChild tests. It passes the vault path, a prefix and the per-writer count through the KOVA_VAULT_WRITER environment variable, forwards the child's channels and waits up to 20 seconds for it to start. After the parent writes its own kPerWriter items through the keychain, it waits up to 60 seconds per child and then checks NormalExit and exit code 0.

The problem is the fork. QProcess forks inside Qt, and ThreadSanitizer does not see into Qt. It misses the fork, so its bookkeeping about this process's locking is wrong from then on. After that, the vault's worker thread in the parent looks unsynchronised even though it is not. The cure is to fork from code that is instrumented, so the sanitizer sees the fork happen. I will call fork and execve directly from the test and leave a comment explaining why, since otherwise someone will "simplify" it back to QProcess.

I need to build argv and envp before forking, because between fork and exec the child should do as little as possible. The program path is applicationFilePath run through QFile::encodeName. The filter argument stays the same string as before. The environment is the system environment's string list, each entry converted with toLocal8Bit, plus the KOVA_VAULT_WRITER entry built the same way as before. I keep a QList of QByteArray alive for the lifetime of the char pointer vector, with a null terminator at the end. The child calls execve and then _exit(127) if exec fails. Using _exit rather than exit keeps it from running the parent's atexit handlers or gtest teardown. A failed exec then shows up as a nonzero exit status in the parent. The parent asserts the pid is not negative. Since that happens inside a loop, an early assert means an already-started child is not reaped. That is acceptable for a failing test.

Waiting changes shape as well. QProcess's waitForFinished timeout has to be replaced. One QDeadlineTimer of 60000 ms now covers all children together, not each one separately, which is a little stricter. For each pid I poll waitpid with WNOHANG, sleeping 5 ms between tries, until it returns or the deadline expires. If the child is still running, I SIGKILL it, reap it with a blocking waitpid so no zombie is left, record a failure with ADD_FAILURE and move on to the next child. Otherwise I assert the returned pid matches. A -1 return trips that assert, which is what I want. Then I expect WIFEXITED and a WEXITSTATUS of 0, the equivalents of the old NormalExit and exit-code checks. The old 20-second waitForStarted check has no direct replacement. A child that fails to start shows up either as exit code 127 or as a timeout.

For includes, QProcess goes away and QProcessEnvironment is still needed. I need sys/wait.h for waitpid and the W macros, and csignal for kill and SIGKILL. The chrono sleep relies on thread and on chrono arriving through it. That probably works, but it is worth a glance.

The test itself still pins down the same property: no item from any of the three writers is missing, and both children exit cleanly. Success is the same test passing under ThreadSanitizer without reports about the vault's worker thread. Normal builds should behave as before.